The WMA sample-count shortcut publishes a frame-length helper in its header. It exists only so a unit test can check it. The helper repeats the codec and rate checks that the decoder set-up already makes, and it returns 0 as a "would not take it" signal that only the set-up path consumes. Keep the frame-length rule private to the counting code so the public surface is just the sample-frame count. The counted results must not change for any WMA v1 or v2 stream.

Today `WmaFrameLength` is exported and declared in the header beside `CountWmaSampleFrames`. It returns 0 for any tag other than v1/v2, for a zero rate, and for a rate above 50000. Otherwise it returns 512 at or below 16000 Hz, 1024 up to 22050 Hz (or up to 32000 Hz for v1), and 2048 above that. The only caller in this file is `Setup`, which checks for 0. But `Setup` has already rejected other tags and rates above 50000 before it gets there, so the guard in the helper is redundant for it. Whether `Setup` lets a zero rate through needs a look; that is the one case where the old 0 return could still matter.

I'll move the rule into the anonymous namespace as a plain `FrameLength` placed next to `Setup`. It keeps only the rate and version branches, and `Setup` assigns its result directly. I won't keep a validating public wrapper: the only caller outside production code is a test, and an API kept just for a test is the coupling I want gone. After this change a zero rate maps to 512 instead of being refused, so I should confirm that `Setup` or the callers still reject that case elsewhere.

Beyond this file, the declaration comes out of the header, and the table test `FrameLengthFollowsRateAndVersion` goes because it can no longer reach the function. The frame length is still covered from outside: the existing round-trip test compares the counted PCM size against the decoded bytes across rates, layouts and lengths. A wrong boundary, such as v1 against v2 at 32000 Hz, would show up there. I'll also tidy that test's trace message so it no longer builds a QString.